When code needs an expense nobody has edited, such as the day-menu expense or a menu-requirement's issue, it has no way to write that header on its own. It should be numbered next, dated on the given day at a given time, start with no lines, and hand back its id.

Right now an expense header is only written through the editor. In the window, a hidden new expense is written at load using the editor's fields, and its date comes from the request. Code that wants an expense without any window has no entry point for this. I am adding a function next to WriteCopyAtOpening that builds its own DocumentSession of kind Expense. It fills a standalone FieldTable and calls the same SaveDocumentHeader the editor uses, so the result matches a new expense written by the editor. The alternative would be to construct a hidden editor, which is heavy when no window is needed.

The session is marked modified and autoExpense is set, so a number that is already taken gets replaced without a prompt. Field 0 gets core::NextDocNumber. Field 1 is the date at midnight, and field 2 is the date with the given time. If the save does not succeed, the function returns 0 and not a stale id. Tests should check the number, the date and time, that there are no lines, and that the returned id is 0 when nothing was written.